The benchmark program that times parameter traffic to a simulated unit and compares per-block cost against a plain JUCE pass-through processor carries its own setup code. It has private port constants, its own routine that configures and starts the simulated unit, and a pass-through processor that restates every boilerplate override of juce::AudioProcessor. Other test and benchmark code probably needs the same unit rig and the same do-nothing processor. The benchmark should use the project's shared equivalents instead, so the setup is defined once and cannot drift between programs, and the benchmark itself should do exactly what it does today.

Right now the benchmark defines httpPort and dataPort as file-local constants. It has a startUnit() that builds a sim::UnitConfig on 127.0.0.1 with discovery off and the stream stopped, starts the unit, and points the stream destination back at the same data port. main() also exports httpPort through the DeviceLinkSettings::httpPortVariable environment variable before JUCE initialises, so the processors find the simulated unit. Separately, BareProcessor derives straight from juce::AudioProcessor. Its only real content is processBlock and the bus layout. The other fifteen or so overrides (name, programs, state, editor, MIDI flags and so on) are pure noise.

The rig is also needed elsewhere. A shared UnitRig in the processor test area and a MinimalProcessor base in the test support area are the natural homes. Both probably already exist or are being introduced alongside this. I would rather have the benchmark depend on them than keep a near-copy that can fall out of sync on ports or config flags. The danger of drift is real: if this benchmark's port and the environment variable disagreed with another rig, processors would fail to reach the unit.

For the unit, I will pull in UnitRig::dataPort with a using-declaration so the rest of the file keeps referring to dataPort unchanged. The environment variable switches to UnitRig::unitHttpPort. The unit then comes from UnitRig::startUnit("127.0.0.1", "0123456789"). The second argument's meaning is unclear from here, possibly a serial or identity string the shared helper needs. Before relying on it, I need to check that the shared startUnit keeps discovery disabled, the stream initially stopped, and the stream destination set to loopback on the data port. Otherwise the timings would change meaning. I also need to check that it returns something usable as sim::Unit&, since measureParameterToUnit takes one.

For the processor, BareProcessor will derive from TestSupport::MinimalProcessor and forward its BusesProperties to that base. That assumes MinimalProcessor has a constructor taking BusesProperties and supplies the same trivial overrides: no editor, one program, empty state, no MIDI, zero tail. processBlock stays as the override that matters, copying input and clearing extra output channels. The returned name may now differ from "Bare". The benchmark probably never reads it, but that is worth confirming.

The benchmark's output should be the only check here. It must still build, refuse outside a private network, and find the unit on the same loopback ports. The per-block figures for the bare processor should stay comparable, since processBlock itself is untouched. The build definitions probably need the new include paths for processor/UnitRig.h and support/MinimalProcessor.h linked into this target.